Many test files each carry their own copy of the same big-endian helpers for writing a 16-bit word or a 32-bit long into a ROM image or byte buffer, and for reading one back. They go by different names: poke_word in the player animation and player asset tests, put_word and put_long in others, and in some places the byte shifts are inlined by hand. The copies could drift apart, and each new test has to copy them again. There should be one shared set of byte helpers for all tests to use. Test behaviour should not change.

In the player animation tests, poke_word writes value >> 8 at the given offset and the low byte at offset + 1. The player asset tests define an identical poke_word. The front VDP screen tests have their own put_word, put_long and long_at. The stage test header defines inline long_at, word_at, put_word and put_long. The sound and reader tests either inline the two shifts or wrap a loop for put_long. All of these do the same big-endian packing, so it belongs in one small support header that every test can include.

I'll create a header, support/bytes.h, with put_word, put_long, word_at and long_at in a test_support namespace. The callers don't all pass the same type. Some pass rom::RomImage, some pass a plain bytes vector inside a local Image struct, and the readers take rom::RomBytes. So the writers have to accept any indexable byte container, probably as a template, and the readers have to accept RomBytes. Each test file then swaps its local definition for a using declaration, so call sites keep their short names. In this file that means poke_word(r, …) becomes put_word(r, …) in the broken-data cases and in OffsetOf1253HoldsOneFrame. The struct-based Image helpers in the lz and reader tests can delegate to test_support::put_word and keep their own method names.

I could simply rename the poke_word copies to put_word and leave them local, but that does nothing about the duplication. The shared helpers must keep the same byte order as the code they replace: high byte first, and for put_long the high word first. The existing tests are enough to check this. The 1254-offset broken-data case and the 1253-offset case depend on an exact pointer word being written, so they will fail if the byte order is wrong.